The read-only commands of riventar-cli (listing vehicles, trips, imports, sharing status) open the logbook the same way recording does. So a mere listing can create a folder and an empty logbook file, and a logbook the user cannot write cannot be read at all. Listing should create nothing and still work on such a file.

Today this header offers only OpenLogbookFor, which is meant for recording: by the store's old contract, opening makes the file and its folder when they are missing. PrintVehicles, PrintLogTrips, PrintImports and PrintSharingStatus all go through it, so a listing leaves files behind. Passing a flag into OpenLogbookFor would tangle it with sendOnRecording. I would rather declare a separate OpenLogbookToRead(global, quiet) that opens the store with Access::Read. With that access nothing is created, and a file that cannot be written opens read-only. Where no logbook file exists yet, the function returns an empty logbook and notes this on standard error unless `quiet` is set. I will switch the listing commands over to it.

LogbookProblem's message also changes shape to "(detail); what to do", so the comment needs to match. Tests should check that a listing against a missing path leaves no folder or file behind, prints the note unless quiet, and lists from a read-only file. They should also check that a fleet server location still works through this path, which probably needs a look.